In the cashier details window, the quantity column comes out in whatever form the database engine returns. A decimal column can read back as "3.00000", and the summary list formats its quantity totals by another path, so the two lists do not agree. Quantities should show as the cashier typed them, with only the decimals actually stored and no trailing zeros, and the same way in both the detail and summary lists. The printed cashier report should also name the cashier by login name on its 收银员 line, as staff know each other, and fall back to the operator number when no name is known.

Right now show_cashier_details loads the grid from SQL and then rewrites only the 金额 column through money_text. It leaves 数量 exactly as the engine hands it back, and for a decimal column that can be "3.00000". show_cashier_summary builds its rows itself and formats 数量总和 with number_text on records.number. So the detail list depends on how the engine reads the column, while the summary goes through a different formatter. The two can show the same quantity differently.

I want one rule for both lists, so I'll add a small file-local helper, shown_quantity. It parses the stored text with to_number and renders it with stored_number at 5 decimals, which drops trailing zeros while keeping real fractional quantities. Both lists go through it. The summary now reads the field as text and passes it to the helper, instead of reading a number and calling number_text, so the two paths cannot drift apart again. The held-sale loader elsewhere formats 数量 the same way with stored_number(quantity, 5), so the cashier sees one form everywhere. In the detail loop I look up the 数量 column index next to the 金额 one. Each column is guarded on its own index being at least 0. Before, the whole loop was skipped when 金额 was missing. Now a grid that has only one of the two columns still gets that one fixed.

For the report, cashier_report_lines currently writes "收银员: " plus operator_number. CashierReport gains a cashier_name field, which printReport fills from common::read_current_user(). The line uses that name when it is non-empty and falls back to operator_number otherwise, so an old caller that never sets the field prints as before. The checkout receipt and the hand-over slip get the same treatment in their own files. Anything else that builds a CashierReport probably needs a look, to decide whether it should set the name too.

Tests should check that a detail row whose 数量 reads "3.00000" shows "3", and that a fractional value such as "1.50000" shows "1.5". They should check that summary and details agree for the same data, and that 金额 still shows two decimals. They should cover a grid without a 数量 column, and one without a 金额 column. On the report side, check that the 收银员 line shows the name when it is set and the operator number when it is empty, and that the till-to-cashier padding still fits the width.